The rich edit library is loaded and its generation worked out once per process, at unit start-up. So every program using the unit pays that cost at launch, even if it shows no rich edit then. The library should load only when a rich edit is first made or its generation is first asked for.

Today RichEditVersion is a global int that holds 0 until the unit starts. The unit start-up loads riched20.dll, or riched32.dll if that fails, and fills in the number. The main form's note editor is a TKitRichEdit, so the DLL loads when the program starts, even though the note editor can wait until a task is chosen or its place is clicked. A global variable can't defer the loading, because every reader would see 0 until something loads the library. I'll replace it with a function, RichEditVersion(), that loads the library on its first call and caches the generation in a file-local GRichEditVersion. Window creation should trigger the same load. The unit's shutdown still frees the module.

Every reader has to change to the call form. That covers the CHARFORMAT and PARAFORMAT sizes, the line-break choice, the zoom and typography checks, and the tests. The function returns 0 when neither library loads. A test should check that RichEditVersion() is at least 2 and that repeated calls return the same value. The clipboard-format registrations probably need a look, to see whether they depended on the old start-up load.